The prediction of how a measurement will sound through an output's settings always copies each filter and computes its response again. For a program loaded from a file that is right, because such a program holds no filter responses. The console's live program already keeps its responses current, though, and recomputing every band and crossover filter on each step of a marker drag makes the predicted layer lag. I want the live program's held responses to be usable directly, with the same predicted curve as a full recompute.

Today Predict, OutputSettingsDb and DefaultRange all get their responses through a helper, Recomputed. It copies the CFilter, calls CalcResponse on the copy and returns the result, once for each equaliser band and once for each enabled crossover filter. That suits a program read from a file, where the held responses are empty. For the live program it is wasted work on every redraw. The console's setters already keep each filter's response current, and while a band is dragged the other bands have not changed. A benchmark of a drag step with the measurement layers shown should make the cost visible.

I am adding a caller's choice, an enum Responses with Recompute and AsHeld. It is passed down through Predict, OutputSettingsDb, DefaultRange and CrossoverDb, and one helper, ResponseOf, either returns band.GetResponse() or falls back to the copy-and-compute path. The parameter defaults to Recompute, so existing callers keep their present behaviour, and only the live graph path has to ask for AsHeld. I considered always using the held response, but that would silently give wrong curves for loaded programs. A per-filter "is it computed" check would depend on state the filter may not track, so an explicit argument is clearer. The skip mask stays before the new argument, so Predict passes an empty mask.

The key risk is that the two modes disagree. The existing test builds the program through setters (SetFreqIndex, SetQIndex, SetGainIndex, then the high-pass frequency and SetEnabled(0)), so the held responses should be current. I am turning that test into a parameterised one run under both modes with the same expected values. That pins down that the setters keep the responses in step and that a disabled crossover filter still counts for nothing.